The connection tests, and several other server-backed test suites, each build their own regular expression for "a line relayed from this nick" and each read the traffic window's text box directly to see what the client sent. The copies differ. Some anchor the pattern and escape the nick, others do neither, so a nick containing IRC-legal characters such as brackets or a backslash could break a match. Every file also has to include the text widget's header just to peek inside the debug window. I want one consistent way to express both checks across the suites, so the tests agree and are easier to read.

Today this connection test file waits on peers with patterns such as ":" + nick + "!\S+ JOIN" or the same with QUIT. The nick goes into the pattern raw and there is no start anchor. Elsewhere the matching is done differently. The query tests escape the nick and anchor with "^", and the chat room tests have a private `from` helper that escapes and anchors. When the client's own output needs checking, this file and others call `DebugWin::form().txtDataIn->toPlainText()` inline, and the channel info suite wraps that in its own static `sentLines`. It is the same idea written four ways.

The real problem is that the unescaped form here is fragile. IRC nicks may contain `[`, `]`, `\`, `^`, `{` and `}`, and several of those are regex metacharacters. Today's test nicks probably avoid them, but that is luck rather than design. Without the anchor, a line that merely contains ":nick!… JOIN" somewhere later, for example inside a PRIVMSG body, would also satisfy the wait.

I'll add two shared helpers to the common client fixture, probably wherever `paneText` and `waitForWelcome` live. The first builds an anchored pattern from an escaped nick followed by a caller-supplied rest, which is left as regex so callers can append `$` or `:?` where they need them. The second returns the traffic window's plain text. I considered lifting the chat room suite's `from` as it stands, and it already has the right shape. But a file-local name that short would clash or confuse once shared, so I'm giving it a more descriptive name and deleting the local copy. The query suite's `fromMe` can stay as a thin wrapper that escapes its literal rest and adds the end anchor. The channel info suite's `sentLines` goes, and its call sites switch to the shared reader.

In this file, the three peer waits (the fixture's JOIN, and the QUIT waits after disconnect and after terminate) move to the new pattern helper. The three traffic reads (the PING/PONG log, the send-while-closed check and the injected-second-command check) move to the shared reader. With no direct widget access left, the `QPlainTextEdit` include can go. The same include also goes from the query and channel info suites. One long `paneText().contains(...)` assertion gets wrapped to respect the line length the formatter enforces. That is purely cosmetic.

Adding the anchor is a slight tightening, so I need to check that every line the peers wait on really starts with the prefix. Relayed JOIN, QUIT and MODE lines from the server do begin with ":nick!user@host", so these waits should still match. For QUIT I keep matching only the prefix and command, because the reason text is checked separately with `contains`. The send-while-closed test still relies on the traffic text being empty, which the shared reader returns unchanged.

No new test is needed for the behaviour itself. The existing assertions already pin it down: the QUIT carries "Tazmir Korvu Messenger v 1.0", the log holds "<< PONG :abc\n" and "<< PONG :\n", and "QUIT" never appears after an embedded CRLF. What matters is that they all still pass through the helpers, across every suite that now uses them. A later test joining with a bracketed nick would be the natural way to exercise the escaping.